Snapshots taken on a headless display sometimes show a control in its hover state even though no event was sent to it. The display's pointer starts at the centre of the screen, and when the window appears it hovers whatever lies there. Snapshots should show only the state produced by the events we send. When the pointer cannot be moved clear of the window, the user should get a clear message saying how to run instead.

Right now `putOnDisplay` makes the top-level component visible and adds it to the desktop with `windowIgnoresMouseClicks`. The comment there says the real pointer must not reach the picture, but that flag does not stop hover. The virtual display's pointer sits at the screen centre, which is probably over the window, so the control under it renders hovered. The fix is to move the pointer before the window appears, before `setVisible`, so it is never inside. I use `juce::Desktop::setMousePosition` and take the window rectangle from `top->getScreenBounds()`. I try the corners of the total display bounds from `getDisplays().getTotalBounds (false)`, inset by one pixel on the right and bottom edges so each point is still on the display. I take the first corner the window does not contain. Choosing a corner rather than a point just past the window's edge keeps the logic simple and always lands on the display.

Edge case: the window covers all four corners, for example when the display is too small. I can't fix that from inside the program, so I print a warning to stderr. It gives both sizes and suggests running under xvfb-run with a larger screen, and the snapshot still goes ahead. A test should snapshot a control with a visible hover style placed at the screen centre and check that it renders unhovered.